Objects that embed their own points and rectangles as parts cannot expose those fields through the scripting bridge, because a part has no conversion to a dynamic value. Likewise, methods that take an engine object such as a matrix by const reference cannot be called by name. Both should work.

Today the conversion layer covers numbers, dynamics, and `Ref<T>`, which crosses as a dynamic holding the reference. A field declared as `Part<T>` has no `Convert` specialisation, so the member loader's `toDynamic` call cannot compile for it. A part lives inside its owner, and `Object::retain` and `release` now count through `counted()`. So the natural crossing is to wrap the part's own address in a `Ref<T>`. Holding that ref keeps the owner alive, and no copy is made.

I only need `to` for parts. Stores are rejected in the field builder with "Invalid field:", so a `from` would be unused. For methods that take an Object subclass by const reference, I add a specialisation limited to types that are copy and default constructible, plus `missing()`. `from` copies the given object, or builds a default one when the value is not that type. `to` heap-copies the value. Tests should pin down that reading a part field keeps the owner's count up, that writing a part field raises the error, and that a call with a missing matrix gets a default one.